The fast effort is meant to be about --auto's own time, but on small data sets it ends up running more than --auto. Its budget is raised to --auto's expected single-thread time whenever --auto's strategy refines iteratively, and that is well above 1.25 times its threaded time. As a result fast runs extra aligners beside --auto. Fast should just be --auto with the report. Every effort's budget should be its factor times --auto's expected wall time on the given jobs, with the effort's floor. The effort validation test should show fast, default and thorough each judged on what they actually run.

Today effortBudget takes the largest of three values: the effort's minimumSeconds, budgetFactor times mafftAutoWallSeconds on `jobs` threads, and a "beside" term. The beside term is the threaded time when threadsKeepAlignment holds for --auto's strategy. Otherwise it is --auto's one-thread time, on the idea that whatever finishes on other cores before --auto costs no wall time. For small inputs where --auto picks an iterative strategy and jobs is above one, that third term wins for fast. With the single-thread gain of 1 + kMafftThreadGain per extra core, it comes out above fast's 1.25 factor times the threaded time. So fast gets room for a second candidate, which is not what fast promises.

I am reducing effortBudget to the factor times --auto's seconds, floored by minimumSeconds. I pass in --auto's wall seconds instead of the cost model and data-set shape. planRuns already holds b.mafftAutoSeconds, and the validation's plannedRuns can call mafftAutoWallSeconds itself. I could keep the beside term and only exempt fast, but that would make each effort's meaning depend on --auto's strategy in a way that is hard to state. One rule, factor times --auto's wall time, is easier to document. The header comment goes with it: fast is --auto's own time, and on a small data set nothing else fits beside it.

Edge cases: with jobs of one, the threaded and single-thread times coincide, so nothing changes. Where threadsKeepAlignment holds, beside already equalled the threaded time, so those budgets stay the same. Only iterative strategies on several cores shrink. An explicit budgetSeconds is untouched.

The validation test's cost model has to change, because with Kalign at 0.02 s it would still fit inside fast's roughly 0.09 s. I give Kalign 0.1 s and MUSCLE 0.8 s, and let the --auto family copy Kalign's 0.1 s start. --auto then takes about 0.07 s on two threads. Fast (1.25 times that) fits --auto alone. Default (about 0.14 s) fits Kalign's 0.1 s but not MUSCLE. Thorough, whose floor is 2 s, fits all three. I drop the explicit floorSeconds so the test relies on the model's own default. The file's opening comment moves too: two alignments is now default's choice and three is thorough's.

The test should pin the runs per effort at 1, 2 and 3. Fast keeps 0.5 with --auto alone, and default keeps it since --auto and Kalign agree with each other alike. Thorough moves to Kalign's 0.9 on the three sets where MUSCLE ran and keeps 0.5 on the one where it failed. The advisor test that counted MAFFT log lines to prove --auto ran beside something probably needs to count completed candidates in the report instead, since the run beside --auto need not be a MAFFT one.